Recording failures are handled unevenly. Later games in a run check their numbered --record file with a looser test than the first game's, which does not know the run's own files. A file that fails mid-game is not reported once and given up. The best run's copy is also capped in size. Every game should get the same check and the same reporting.

Today, `later_game_sinks` is given only the game number, the data folder and the --record name. For games after the first, it checks the numbered file with its own stat/lstat routine. That routine only requires the folder to exist and be a folder, and the file to be missing or a regular file. The first game's file is checked by the files module before any window opens, using the plan, so the two paths can disagree. In particular, the later check cannot tell whether a numbered name lands on one of the files the run already owns. So I pass `plan.own_files` into `later_game_sinks` as a span and drop the local routine, rather than teaching that routine more rules. The check then lives in one place.

The mixer device now also takes `svc::note`, probably so device trouble goes through the same reporting channel as file trouble. I still need to look at the other callers of `later_game_sinks` and `MixerDevice`. A test should pin down three things. A numbered --record name that matches an owned file is refused with a note. A sink whose writes fail is noted once and then abandoned. A large last-run recording is still kept as the best run's.